The note dialog on the study screen saves only when its button is pressed. Enter types a line break, so a keyboard user has no way to save a note. Ctrl+Enter should save while plain Enter still starts a new line. The plan and form dialogs should get the same text-entry keys.

In NoteDialog the multi-line field takes Enter as a line break. addCancelAndAccept is called with false, and the comment there says only the button saves. Someone working from the keyboard can open the note with Enter from the edit-note control, but saving it means tabbing to the accept button. In a text edit, Tab may also end up typed into the note instead of moving the focus. The other dialogs with text fields, PlanEditor and FormDialog, need the same handling. So I'd rather put it in one shared helper under ui/ that gets the dialog and its accept button, and call that from each dialog, than write a key filter into each dialog.

The note dialog doesn't keep a pointer to its accept button. I'll look it up by its object name "dialog-accept" after addCancelAndAccept has built it. That name still needs to be checked against addCancelAndAccept.

A test should drive the note by keys alone. It reaches the edit-note control with F6 and Tab, opens the dialog with Enter, and checks that Enter inside the note adds a new line. It also checks that Tab and Shift+Tab leave the note and come back without typing a tab, that Ctrl+Enter saves, and that Esc throws away a change.